The UI test files each carry their own private helper for finding a named line-edit box in a window. It is a findChild lookup that aborts with a "no box" message when the name is missing. The copies have drifted. The formatting across these test files is also inconsistent: brace placement, pointer spacing, include order and how long data rows are wrapped all vary. I want the Form8 test, like its siblings, to use the shared window-inspection support for box lookup and to follow the project's formatting, without changing what any test checks.

Right now TestForm8 has a private member `box(name)` that calls `w->findChild<QLineEdit*>(name)` and calls qFatal with "no box %s" if nothing comes back. `allTexts()` and the button tests go through it. The Form15 internal test had a free-function copy of the same lookup with the same fatal message. The Form15 external test still has its own copy too. Test files that poke at a window have reinvented this, so a better failure report or a change in lookup rules would have to be made everywhere.

The test support now has a shared probe, `quorvil::test::WindowProbe` in windowtest.h, that wraps a window and hands out boxes by name. The Form15 internal test already leans on it for both `box` and its `matches`/`why` comparison. For Form8 I want the same thing. I'll include windowtest.h and reduce the member `box` to a one-line forward to `WindowProbe(w).box(name)`.

I'm keeping `box` as a thin member rather than deleting it and rewriting every call site. `allTexts()` loops over `kBoxes` calling `box(n)->text()`, and the button test uses it too. Keeping the name means the test bodies stay untouched, and the change is only about where the lookup lives. Building a probe on each call is cheap: it just wraps the pointer. I should still check that the probe's `box` keeps the fatal-on-missing behaviour. Otherwise a misspelled name in a data row could turn into a null dereference instead of a clear abort. It probably does, given it replaces the same code in Form15, but I'll confirm.

The rest is formatting to match the project's clang-format settings, which the sibling files are being brought in line with too. The includes get sorted, so threads/common/threewire.h comes before threads/nonstandard/Form8.h, and windowtest.h slots in after uitest.h. The `buttons_data` rows that were broken before the first `<<` get rewrapped. They now keep `newRow(...)` and its first columns on one line and spill at most the trailing expected value. This is purely layout. The button names, input lists, target boxes and expected strings must come through byte for byte. That includes awkward ones like "sz1= .5 " with its leading and trailing blanks, "-0.066", the "keep" sentinel and the 1e308 overflow inputs.

I'll leave `kBoxes` and the test logic itself alone. The external Form15 test keeps its own `box` for now, with only its formatting adjusted. Moving it onto the probe is a separate step, and there is no need to mix it into this one.

For verification, the Form8 suite should pass with exactly the same rows as before. The data-driven names ("best wire mm 1.5 60", "M tpi empty diameter", and so on) should be unchanged, so results line up row for row. The "keep" rows should still confirm that every box is left as it was when the inputs give no result. Temporarily asking for a nonexistent box name should still stop the run with a message naming the box, which shows the shared lookup preserves the old failure mode.